The platform layer can only answer whether one named font family is installed. It cannot list the installed families. Callers need the full list, each family exactly once and vertical ("@") ones included, along with its character set and whether it is variable-pitch.

Today `Platform` offers only `fontFamilyInstalled`, which tests one name. Its letters A..Z match either case. I am adding a small value struct holding the name, the system's character-set number and a variable-pitch flag, plus a virtual on `Platform` that returns a vector of them. I give it a default body returning an empty vector rather than making it pure. That way, any other `Platform` subclasses, probably test fakes among them, keep compiling untouched. Callers must treat an empty list as "unknown".

On Windows the family enumeration can report a family once per character set. I keep the first entry and compare names case-insensitively, as font names are. The pitch bit there is named `TMPF_FIXED_PITCH` but is set for variable-pitch fonts, so the code needs a comment saying so. On Linux there is no character-set or pitch data. The cached family list is deduplicated with `sameFontName`, and each entry gets charset 0 and variable pitch. A test should check two things. Every listed name must satisfy `fontFamilyInstalled`, and no name may appear twice. It should skip when the host has no fonts.